If a host closes a channel while views are still open, the per-view state those views allocated is never freed. The view descriptors also keep pointing at that freed-or-lost memory. Closing a channel should clean up any views left open, so that no memory leaks and no descriptor is left with a stale pointer.

Today CloseChannel calls _ZqGDeleteList on state->viewList. That empties the list of ViewDescriptor pointers but never touches what each descriptor owns. Every view opened through OpenView and not closed with CloseView therefore leaks its MMalloc'd state. Its descriptor also keeps a non-null state pointer that nothing will ever free. I want a helper in the view module that walks viewList, frees each (*item)->state, nulls it, and then deletes the list. CloseChannel will call this helper in place of the bare list deletion. Placing it beside CloseView keeps the ownership knowledge in one module instead of spreading it into channel code. The channel source will need to include the view header. I am not releasing display lists here, because they go away with the GL context.

The test opens a channel and then a view, and asserts that descriptor.state is set. It then closes the channel without closing the view. It should pin down two things: descriptor.state ends up null, and MMLiveBlocks returns to the count taken before the channel existed. The descriptor lives outside the channel's scope, so it can still be checked after the channel is torn down.